Visiting a planet's casino does nothing: the store front opens no screen. I want store kind 5 to open a casino window, titled with that store's name, that has working slot machines. Every other store kind already opens its own screen.

Today VisitStore for kind 5 sets CurStore and nothing else, because OpenCasino is an empty stub. The landing test pins that down by checking that only the trade center is on screen. Adding the casino means a ScreenId, a registration in the planet screen table as a ToolWindow over its owner, a debug name, and game state that carries the caption. The machines' own state probably belongs to the screen rather than to Game, so I only keep the caption in CasinoScreen. OpenCasino then stores the caption and opens the screen, the same way the other outfitters do.

The picture lists need declaring too. The list of image shapes gets the reel symbols, the two cabinets, the coin slot, the lever and the cursors. The reels and cursors go in the transparent set because they are drawn over other pictures. I describe each list in this file's comment block so the artwork can be checked against it. The test should now expect PlanetTrade followed by Casino.